Benchmark setup for the search benchmark, and likewise the link benchmark, builds its test document by hand. Each repeats the same steps: recreate the database, insert the "my Favroites" root and a tree of headings four under each, and prepare one bookmark insert. That makes the benchmarks drift apart when one copy changes. They should build the document once, the same way, from the shared bench helpers.

Today searchDocument removes any old file, creates an empty database and opens it. It then opens a transaction and writes a root node keyed "kRoot" plus kHeadings − 1 headings keyed K1, K2, …, each parented to keys[(i − 1) / 4]. After that it prepares a tbItems INSERT with a fixed date of 2024-05-17. linkDocument does the same with 100 headings. I'll move the heading tree into a shared bench::documentOfHeadings(path, headings, keys) and the insert SQL into bench::kInsertBookmark, both declared in BenchDocuments.h. The SQL is a plain char array, so the call site wraps it in QLatin1String for store::Statement.

The helper commits its own transaction before returning the open database. The caller still opens a second Transaction for the bookmark rows, as it does now. I need to check that the keys list comes back in the same order, root first, because bookmarks are spread over keys by index. Running the search benchmark should show the same heading count and results as before. A quick check that keys.size() equals kHeadings would pin the shape down.